Two places in the preprocessor each read a decimal number the way atoi does, but held to the 32-bit range: the value after `=` in a `-DNAME=value` option, and a leading integer in directive handling. The two copies are written separately and could drift apart in how they treat signs, overflow or leading blanks. The command-line one also depends on C-library character tests and raw C strings. I want both to use one shared reading of a bounded decimal, so a `-D` value and a directive number give the same result for the same text.

Today `leadingNumber` in the command-line code takes a `const char*`. It skips characters that `std::isspace` accepts, takes an optional sign and accumulates digits in an `int64_t` capped at INT32_MAX+1. It then negates, clamping a positive result to INT32_MAX. `addDefinition` passes it `argument.c_str() + equals + 1`. The directive code has its own `leadingInteger` that does nearly the same, without skipping blanks. The cause is plain duplication. The number reading now lives once in the shared character helpers, so I reduce `leadingNumber` to skipping leading space with `isSpace` on a `std::string_view` and handing the rest to `saturatingDecimal`.

I keep the blank skipping here rather than inside the shared routine. The directive copy never skipped blanks, so folding it in would change that caller. With `<cctype>` and `<climits>` no longer used, both includes go. `addDefinition` passes a `string_view` substring instead of pointer arithmetic. For consistency, `findWholeArgumentOption` compares via `std::string_view` instead of `strcmp`, though `<cstring>` may still be needed elsewhere in the file.

Edge cases the shared routine has to match: an empty value (`-DX=`) gives 0, and text with no digits gives 0. A large positive value saturates at INT32_MAX. A large negative value reaches INT32_MIN without overflowing, since the old code capped the magnitude at INT32_MAX+1 before negating. One point still needs a look: whether `isSpace` accepts the same characters as `std::isspace` in the C locale, such as vertical tab and form feed. If not, a leading form feed behaves differently. A test should pin down `-D` values with leading blanks, either sign, values just past both 32-bit limits, no digits, and digits followed by trailing junk.